Decoding UTF-8 sequences is written out by hand in three places. There is a strict file-name decoder, a page decoder that falls back to code page 1252, and the case-folding routine used in searching. Each copy checks overlong forms, surrogates and the U+10FFFF ceiling in its own way, so it is hard to be sure they all agree on what counts as well-formed UTF-8. I want one shared rule, following RFC 3629, that every one of these callers uses. Then a byte sequence would be accepted or rejected the same way whether it appears in a file name, a page or a search.

Right now PosixUtf8ToWide decodes in two steps. It picks a length from the lead byte and masks it, and then it accumulates the continuation bytes in a loop. Only after assembling the code point does it reject the bad cases: c below 0x800 for three bytes, c outside 0x10000 to 0x10FFFF for four bytes, and anything in the surrogate range. The page decoder has its own inline Utf8Sequence, which checks the second byte against lo/hi bounds. FoldUtf8Char has a third copy built from a cont(k) lambda that checks bounds. Only the page decoder's copy names RFC 3629, and each expresses the check differently, and that is where drift starts.

I'll put one function next to the POSIX conversions and declare it in the platform header: Utf8SequenceAt(p, left, &value). It returns the sequence length, or 0 when no well-formed sequence starts at p. I'm basing it on the fold routine's style. The cont(k) lambda with its "k < left" test means a truncated tail can never read past the buffer. I'm also rejecting on the second byte instead of after decoding, which has two effects. First, E0 followed by 80–9F is refused (overlong), and so is ED followed by A0–BF (surrogates). Second, F0 followed by something below 0x90 and F4 followed by something above 0x8F are refused, which covers four-byte overlongs and values above U+10FFFF. The old post-decode checks for PosixUtf8ToWide then become unnecessary.

One difference from the page decoder's copy: the shared function accepts ASCII and returns length 1. The page decoder appears to deal with plain bytes before it reaches this call, and FoldUtf8Char keeps its own fast path through WideLowerTable, so an extra ASCII branch should cost nothing. The other lead bytes (80–C1 and F5–FF) still return 0. PosixUtf8ToWide becomes a simple loop: stop with nullopt on 0, otherwise emit a surrogate pair for values of 0x10000 and up.

The other callers need the same treatment. The page decoder's Utf8Sequence goes away and it calls platform::Utf8SequenceAt. Note that it passes a pointer for the value, where the old version took a reference. FoldUtf8Char keeps its kStrayByte fallback when the function returns 0. While I'm in the page decoder, the hand-rolled Utf16Units and the UTF-16LE loop in StripHTML can probably route through MultiByteToWide with the UTF-16 code pages. I still need to check that this handles an odd trailing byte the same way, because the old code dropped it.

Tests should cover the boundaries on each side. E0 A0 80 and ED 9F BF are accepted, while E0 9F BF and ED A0 80 are rejected. F0 90 80 80 and F4 8F BF BF are accepted, while F0 8F BF BF and F4 90 80 80 are rejected. C0, C1 and F5 as lead bytes are rejected. Sequences cut short at the end of the buffer must return 0 without reading past it. The file-name, page and fold paths should all give the same verdict on each of these.